Laying out a report with a long table is slow and gets much slower as the row count grows, because the page-fitting step for tables costs roughly quadratic time. Page breaks should land on exactly the same rows as today, just computed quickly.

In placeTable, the inner loop that decides how many rows fit on the current page calls tableHeight(t, first, last + 1) once for every candidate row. That call probably measures the title, the headings and every row from first to the candidate again each time, so filling one page costs quadratic work in its row count, and a long table pays this page after page. Instead, I take the height of the table with no rows, tableHeight(t, first, first), once per page. Then I add rowHeight(t.rowLines.at(last)) one row at a time while the running total stays within m_pages.room().

This only matches the old breaks if tableHeight is really the zero-row height plus the sum of the row heights. I still need to check that it adds no spacing between rows or after the last row. Summing doubles in a different order could shift a break that sits exactly on the room limit. The rule that keeps the title and headings with at least two rows does not change. A test should lay out a table that spans several pages, including a row that fits exactly, and confirm the breaks are unchanged. I also add a comment in the constructor noting that the pages' heights come from the heading.